The benchmark summary reports only medians of the timing runs, and on a busy machine other work inflates those numbers. I want the output to also show each primary job's best-case timings and ratios, the ones least affected by background load.

Right now main prints a median table for each primary job, covering reference, engine and cli times, their ratios, and CPU figures, and then prints the load average afterwards. Medians still carry noise when the machine is loaded. The minimum over the runs is the sample least disturbed by other processes, so it is a useful second view. I'll add a short lambda built on std::min_element and print a second table just before the load-average line. Its ratios will come from dividing the minimum engine time and minimum cli time by the minimum reference time. I won't take the minimum of the stored per-run ratio vectors, although that would pair samples drawn from the same run. The loop only covers the first two rows, matching primary[j].

One edge case is an empty vector, where dereferencing min_element would be undefined. I'm assuming runs is at least one, but that still needs checking. A test should confirm that each printed ratio equals the quotient of the two printed minima.